Several things are missing in the main loop. When the camera picture will not settle, nobody is told why, so the board is never rescanned and the user cannot see what is wrong. There is no way to play the same drawing again without redrawing or rescanning it. The world advances exactly one step per pass, however fast or slow the passes run, so with a live camera the game's speed follows the frame rate. Recordings keep only the motion picture and the camera view. Wanted: pressing r restarts the current drawing. The game runs at a steady pace with a live camera. The reason the picture is unsettled is reported once, to stderr and the trace. Recordings capture the whole pass.

Today `stepWorld` calls `scene.world->Step` exactly once per pass, so game time is tied to how fast passes come. With a live camera that rate varies, and the game slows down or speeds up with it. I want something that decides how many steps a pass should take. The header says the world is paced by the clock with a live camera. I'll have the pass loop over `pace.stepsForPass()`. A count of zero then means no step that pass, which is fine for a fast loop. I'll keep the fixed `timeStep` rather than pass a variable step. Box2D behaves better with a constant step, and catching up by repeating steps keeps the simulation deterministic.

`updateStillCounter` currently returns early on movement, after resetting `stillCount` and `whySaid`. I'm rewriting it in straight-line form so that the new `sayWhyUnsettled` runs on every pass, moved or not. The unsettled tracker has to see each motion reading, including the ones that broke stillness. A rescan still happens only when the camera did not move and `rescanDue` holds, as before. `sayWhyUnsettled` asks `unsettled.note` whether the picture has stayed unsettled long enough to be worth a word. It passes the motion reading, whether `stillCount` has reached `rescanThreshold`, and the clock. If so, it prints the reason and reports an "unsettled" event. I'll skip the message when `scanner.markersInView()` is zero. A camera that doesn't see the board has nothing to scan, so complaining about motion there would only be noise. I still need to check whether `whySaid` is used anywhere after this, or whether the tracker now does that job.

Projector mode is becoming a real class with its own `sceneMoved`, `stillFor`, `darkFrameReady`, `useDarkFrame`, `project` and `key`. So `cameraMoved`, `rescanDue` and `projectGame` can live here as thin forwards on `projection`, each doing what the program always did when there is no projector. The old `projectorKey` goes away, and the default branch of `handleKey` forwards to `projection->key` only when a projector exists.

For replay, the r key marks `Solid` and `Debris` bodies in the scene. Those are what moves, and they should go. `analysis.replayDrawing()` then puts the balls back at their rings and resets the sensors, and returns how many balls it placed. I'll report that count in a "replay" trace event. I'll leave rescanning out of it: the point is to reuse the current drawing's analysis.

The recorder's interface changes as well. `recordPass` takes the camera frame, the motion frame, the camera view and the game canvas, and `finish` becomes `close` in `endRun`. I need to check that `gameCanvas(debugDraw)` is cheap enough to call every pass. Tests should pin several things down. Pressing r removes solid and debris bodies and reports the ball count. The world steps exactly `stepsForPass()` times per pass. The unsettled reason is reported once and not at all with no markers in view. Moved passes never trigger a rescan. Without a projector, `rescanDue` fires exactly when `stillCount` equals `rescanThreshold`.